Writing both channel offsets gives the caller no direct answer on whether it worked. A failed write only appears in the link status, so the Scope wrapper and callers such as calibration cannot easily act on it. Make the offset send report failure when any of its register writes fails.

Today DeviceLink::send_offsets loops over the two channels. For each it writes the low byte, then computes a high byte carrying a sequence nibble and writes that, and it ignores what send_command returns. Each send_command returns whether link_status is kLibSuccess, so a failed write leaves a trace only in link_status. I want send_offsets to return bool, false if any of the four writes failed. I won't stop at the first failure: all four writes still go out, so the order and the nibble update in last_offset_high_ stay the same. The evaluation order matters here. I write the call before the accumulated flag, as in send_command(...) && ok, so the write can't be skipped by short-circuit once ok goes false.

The header declaration and its comment change to match, and the Scope wrapper forwards the result instead of dropping it. Callers such as send_current_offsets probably still need a look to decide whether to use the result. A test should check that with no connected instrument the call returns false and link_status is 4, and that the high-register sequence nibble still advances on every call even when writes fail.